A learner who works on more than one computer has no way to take their settings along. The program should be able to write its preferences to a portable settings file and read them back on request, both from the File menu, and should offer that file at start-up. It should also keep a copy before the settings are wiped, so moving between machines or starting over loses nothing.

Today Programm holds the error list, the per-user Einstellungsspeicher built on its standard file, the remembered files, and the page state. Nothing in it says which portable settings file the learner reads from or writes to. The new settings-file handler, which the main window builds and calls on Lebenslauf's signals and the File menu calls, needs one shared place that remembers that path between reading and writing. So I give Programm a QString einstellungsdatei, set from a default supplied by the new einstellungsdateiformat header, beside the store. Every part already reaches Programm, so it belongs there rather than in the handler. That way the start-up offer and later menu commands see the same path.

The handler probably reads a file as a list of Einstellung entries and writes them through the new multi-section einstellungenSchreiben. The store file is then replaced only once. Tests should check that entries with an empty section or key are skipped, and that the path begins at the default.